The hidden scheduled sessions, meaning the send after a sale and the interval sessions, lock every key on the register while they run, so the cashier cannot ring up until the server is done. These sessions should run in the background. The keys stay live, and when the session ends the keys and the screen are left exactly as the cashier has them. A restart, or the loading of downloaded files that changes what a sale uses, must not land in the middle of work. It should wait until the register has no sale lines, no entry page and no search form open.

Today every Communicate sets gComm.gSessionRunning for its whole length, and that one mark does two jobs. It keeps other sessions and restarts away, and it makes Buttons_Unlock return early so every key stays refused. Sale_Start asks for the pending send as {CommMode::Full, gComm.gCommHidden}. "Hidden" only means there is no window, so the register is still frozen. Restart_WhenNoSale treats "no sale" as gItemCount == 0, which was enough while nobody could open anything during a session.

I want to split the mark in two instead of dropping it. gSessionRunning stays on for every session, because a tick during a session must still never start another one and a restart must still wait. A new gSessionHoldsKeys is on only when the request says the session takes the keys. Buttons_Unlock then checks that flag. The send in Sale_Start passes a third field marking it as a background request. The other end of the session (Session_Mark, Communicate_End) needs matching work so that it gives keys back only when it held them. I expect to do that there.

With the keys live, the cashier may be in an entry form or the search form when the session ends. Counting lines is therefore not enough. I am moving the existing busy check (entry page, lines, search form open) out of its private spot as Register_Busy and using it in Restart_WhenNoSale. Downloaded files get the same treatment. Downloads_LoadWhenNoSale loads now if the register is idle. Otherwise it chains the load after any already waiting in gComm.gDownloadsWaiting, so a second download never replaces the first. Downloads_LoadWaiting moves the waiting function out and clears it before calling it. A load that queues more work therefore does not recurse into itself or get wiped. Sale_Start runs it right after the restart check, before the screen is reset. The communication timer probably needs to call it on an idle tick, and that still needs a look.

Tests should pin down these cases. A background session leaves kPaymentKey enabled while it runs, and the sessions record keysLocked false. A key that the sale locked meanwhile stays locked at the end. A login code typed meanwhile survives, and nobody is logged out. A restart or download that arrives while an entry page is open waits until the next Sale_Start.